Some lines in the server option parser run past the project's column limit, and the formatter check flags them. This is one of several files with the same problem. The file should be reflowed to the project's formatting style with no change in behaviour, so the style check passes and diffs stay readable.

ParseServerOptions has two lines that exceed the column limit. One is its signature, which puts args, the ServerOptions reference and the error string on a single line. The other is in the int-range lambda, where the error message is built as a + " needs a number from " + low + " to " + high. Elsewhere in this pass, other files get the same treatment: long expressions are broken, braced initializer lists go one element per line, and include blocks are sorted. The wrapping here should match what the formatter produces. That means the error parameter moves to a continuation line aligned under the first parameter, and the string concatenation breaks after a + with the continuation aligned to the right-hand side.

This is whitespace only, so the tokens stay exactly the same. The message text, the low/high bounds check and the return values are all unchanged. No new test is needed. The existing option-parsing tests should still pass, and the formatter's dry run on this file should report nothing. A hand rewrite that reads better would be the wrong choice, because the next formatter run would just undo it.